When a recording can't be read by ffmpeg, because it is missing, empty, cut short or not a movie at all, the sound check reports it as simply having no sound. That hides a broken file from the user. Such a recording should instead fail with "Can't read the recording: " followed by ffmpeg's reason. A ffmpeg that can't be started should keep failing with the bare system error.

Today has_audio runs ffmpeg with "-hide_banner", "-nostdin" and "-i" on the movie and collects stderr. It ignores the exit status, because without an output file ffmpeg always ends with an error. It then scans the listing line by line for a sound stream. If ffmpeg couldn't open the movie, the listing has no streams at all. The scan finds nothing and returns false, so an unreadable file and a silent one look the same. The only failure the header documents is the bare system error from a ffmpeg that won't start.

I can't use the exit status, so I'll look at what the listing says. If ffmpeg read the file, the text contains "Input #0". If that is missing, I fail with "Can't read the recording: " and the last line of the trimmed stderr, which is where ffmpeg puts its reason. If the text has no newline, I use the whole text. The header comment needs updating to describe both kinds of failure. Tests should cover a missing file, an empty file, a cut-short file and a non-movie file, checking that each fails with the prefix and ffmpeg's last line. They should also check that a movie without sound still returns false and that an unstartable ffmpeg still gives the bare error. The callers probably need a look, in case any of them treated false as "not a movie".